The traffic view, its copied text, saved logs and command-line traces show control bytes as Unicode control pictures (␍␊, ␉, ␛, ␡, ␀) and bytes with no character as ⟨9F⟩. These glyphs are small and hard to tell apart, and they probably show up as boxes or garbage in fonts, terminals and mail that lack them. Control bytes should appear as short, plain ASCII names such as <CR><LF>, <TAB>, <ESC>, <DEL>, <NUL>, with unknown bytes as <9F>. Anyone reading or pasting a log should then be able to read it anywhere. The window should also open large enough for the longer text.

Today every received or sent text line in the traffic record is described with control bytes replaced by their Unicode control pictures. A CONNECT reply becomes "CONNECT␍␊". A tab becomes ␉, escape ␛, delete ␡, NUL ␀. A Latin-1 byte that has no printable character becomes ⟨9F⟩. That description feeds everything downstream: the rows in the traffic window, the text put on the clipboard, the saved log file, and the trace the command-line tool writes. So the glyph choice decides what a user sees everywhere.

The glyphs are the problem. At the window's font size ␍ and ␊ look nearly the same. In a plain-text log opened in a terminal or an editor with a different font they may not render at all. A user who pastes a log into a bug report probably cannot tell what the bytes were. Plain ASCII tags in angle brackets say the same thing without depending on any font. The hex form for bytes without a character moves to the same brackets, giving one notation for "this is not literal text".

I want to change the description at its single source, the place where the record turns bytes into text, and leave the view, clipboard, save and trace code alone. They only pass the described string through. Substituting the tags at display time in the window would leave saved logs and traces with the old glyphs. It would also make the copied text differ from what is on screen, which the clipboard and save checks rely on being identical. The rest of the entry format stays as it is: the time column, the "<-" and "->" arrows, the "noise:" hex listing with its "…" and byte count, "(arriving)" and the loader reply names. Ordinary Latin-1 letters such as the ü in Zürich should still show as themselves.

Edge cases to keep in mind: a line that still ends with nothing after CR, a bare LF, and the command sequence that begins with a lone "\r\n" before SETUP#, which must become "<CR><LF>" as an entry of its own. The stray NUL inside "eeram reset" must stay text rather than turning the line into noise, now shown as <NUL>. The tags are longer than one glyph, so rows get wider. For that reason I also want the traffic window to open larger, 780 by 560 instead of 760 by 480, so typical lines fit without scrolling sideways.

Every test that spells out an expected entry has to follow. This includes the record's received and sent data tables, the recorder tests for read, update and a detached recorder, the command-line trace tests, and the traffic tool tests here. In the tool tests that means the first shown line after opening, the line added after AT+READ#, the clipboard tail, the lines redrawn as "CONNE" grows into "CONNECT<CR><LF>", the bounded view's first and last "LINE n<CR><LF>", and the saved log's ending. The counts, the timestamps and which rows get redrawn do not change.

What the tests should pin down is the exact rendering of each kind of byte: CR, LF, tab, escape, delete, NUL, and an uncharactered byte as two upper-case hex digits in angle brackets. They should also check that the same string appears on screen, on the clipboard, in the saved file and in the trace, so the four outputs cannot drift apart again.